When a horizontal bar's end grows so that its end cell needs a different custom glyph, the driver currently rewrites the slot that cell already uses in place. The glyph on screen changes the moment the slot upload lands, and the old glyph is lost. Instead, the new glyph should go into a free slot, the cell should be pointed at it, and the previous glyph should stay loaded.

Today the test for a growing bar end expects one upload, FE 64 followed by eight 0x18 rows in the first slot and 56 zero bytes, with no cell write after it. The bar's end slot is redefined in place, so nothing else needs sending. That loses the old glyph, which then has to be uploaded again if the bar shrinks back. It also ties the visible change to the slot upload rather than to the cell write. Other rows here already test glyphs that stay loaded and are not uploaded again, so keeping the old glyph matches how the cache works elsewhere.

I want the allocator to treat the new end glyph like any other new glyph. It should pick a free slot, here the second one, upload the full table with the old 0x10 glyph still in the first slot and 0x18 in the second, then write slot 1 into the bar's cell with FE 32 00 00 01. The expected bytes for this row change to match that. Its description changes too. Zeros56 has no other user in the lines I can see, so it probably goes; I still need to search the file before deleting it. I should also check that this path behaves when no slot is free, probably falling back to eviction. The other slot-reuse rows should still pass as they are.